The plant simulator can send a reply late, after a fixed delay, but it cannot act like a controller whose every answer only arrives with the next request. We need that "behind" fault on the pty line too, so tests can check that the host never takes one command's reply as the answer to another.

Today `PtyLine` handles a late reply by holding it for the configured late delay. `ALateReplyWaitsTheLateDelay` covers this, and `NextDeadline()` reports when the reply is due. A "behind" reply is not tied to time, so I can't model it as a very long late delay. It should stay held with no deadline at all, however long the line sits idle. It leaves only when the next request comes in, and it goes out ahead of that request's own reply. The plant probably marks such a reply with a flag like `withNextRequest` on `Plant::Reply`. The line has to keep the held bytes and send them before it handles the new frame.

The tricky case is that the new request's reply is itself behind. It must be held in its turn, and still have no deadline. So the test sets `FaultKind::Behind` on 0x10 and delivers an identify. It checks that `NextDeadline()` is empty. It then sends a state request five seconds later and reads seven bytes. Those bytes must be exactly the identify reply frame, 0x90 with 0x00 0x01 0x23. Last, it checks that no deadline has appeared for the held state reply. The in-process channel and the fault parser also need to learn "behind" and "behind:n".